When an old-data import starts while another station holds the customer database (it is saving, running Arc 99, or copying), the user should be told plainly that another station holds the database and that nothing of the file was imported. The message should not say how the engine's transaction ended, for example that a transaction was "in progress". No rows may land in Standards or Instruments, and no transaction may be left open. This must hold for both the Standards and Instruments members.

The import suite already checks that a store which fails mid-record takes nothing of that record, and that a full disk rolls the whole transaction back. Neither case covers a file that is locked before the first row is written. I want a test that holds the database from a second connection through testdb::HeldLock and shortens the wait with testdb::ShortLockWait, so the import meets the lock quickly. Opening the customer database first matters, so that the connection under test meets the lock at once rather than at open time. That helper comes from the shared-folder support header, which I need to include. The engine's own message probably says a transaction is still in progress, which tells a user nothing, so the box should name the other station.

The test loops over Standards and Instruments, each with a small valid file. It asserts three things: the message starts with the other-station wording, it contains "Nothing of the file was imported", and it does not contain "in progress". After the lock is released, both tables must be empty and db().inTransaction() must be false, so that a half-begun transaction cannot linger and catch the next import. Releasing inside each round keeps the second member from being blocked by the first round's lock. Whether the import code already maps this lock error to that message still needs a look. If it does not, the mapping has to be added where the import reports its fault.